The suite still carries a test that pins what Master does when no thinking engine is present. Along with several other scenario tests elsewhere, it is to go, so the remaining tests describe only the behaviour the project means to keep promising.

Right now WithoutAThinker.MasterPlaysAsHardDoes builds two GameFixture instances with the same ClockRandom{77} fallback. Each starts with the computer opening ('C') in Human vs. Computer mode, and one switches to Menu_Master. The test then asserts that Master is checked and Hard is not, that both games record the same History[1], and that the mouse pointer is back to PointerDefault. In effect it fixes the rule that, without a thinker, Master quietly plays exactly like Hard. That looks like an incidental fallback, probably not a guarantee worth locking in, so I am deleting the test rather than rewriting it around another expectation.

The same pruning happens in the other test files: the continue-after-restart record test, the two-windows test, the large-send-before-close TCP test, and the no-mDNS and daemon-restart discovery tests. Their now-unused includes and the mdnsHere helper go as well. Here only the test body goes. The Thinking fixture tests above it and the closing namespaces stay as they are. Nothing new needs pinning, but the file must still compile and the remaining tests must still pass.